The contract report tests each build their fixture data by hand from a shared constant base script. The other report tests now assemble offices and people through shared helpers. The contract tests should get their common base data the same way, so the seed data stays consistent and is maintained in one place.

Today the contract listing tests start every fixture from the base script constant kBase. This file and the per-listing contract test files do it the same way: the suite's TestDatabase is built from kBase, ContratoEmTodas starts with std::string(kBase), and each listing's Contratos() does too. Elsewhere the fixtures now produce their seed SQL from functions. The offices come from rrtest::Escritorios and some people from rrtest::Pessoas, and each file's data is a function returning std::string rather than a constexpr string_view. Keeping kBase as a literal would leave the contract tests writing offices and people by hand in their own form.

I'll turn the base into a function, Base(), that returns a std::string, probably built on those same helpers. Every call site then uses Base() directly. SetUpTestSuite builds the TestDatabase from it, and the std::string(...) wrapping goes away in ContratoEmTodas and all the Contratos() functions. Where Base() is defined, and whether it really uses the shared helpers, still needs a look.

The tests need no new assertions. The existing listing expectations should pass unchanged, which shows the generated base rows match the old script.